When a message box or form window is shown under X11 and the window manager keeps it off the screen, the program blocks and can hang for good. This also happens when the run is interrupted while it waits. A window should get a bounded time to appear and then be drawn. An interrupt should end that wait, and the wait for frame extents, at once, so that the program always makes progress and can be stopped.

Right now both the message box and ShowForm call `wait_for_expose()` after `show()`. That FLTK call waits for the window to be mapped and exposed, and it has no deadline. If a window manager never maps the window, or holds it unmapped, nothing returns. An interrupt cannot break in either, even though the rest of the code checks `Interrupted()`. CentreFrame's loop for `_NET_FRAME_EXTENTS` is bounded by kExtentsWait, but it also ignores interrupts.

I'll add a platform-level WaitUntilViewable. It polls XGetWindowAttributes until map_state is IsViewable, pumping `Fl::wait(0.02)` in between. It stops when `Interrupted()` is true, after a 2000 ms deadline, or at once when `fl_xid` is 0. It then runs `Fl::check()` and `Fl::flush()`, so a first Expose that has arrived gets drawn. I'm polling with my own loop rather than relying on `wait_for_expose` because that call gives me no way to set a deadline or test the interrupt.

CentreFrame gets an `Interrupted()` check next to its other exit conditions. Both callers switch to the new function. In ShowForm, `running_` has to be set before the wait, so that closing the window during the wait stops the run that OnActivate starts. The header needs a comment explaining the bound.

Tests should cover three cases:
- With no manager mapping the window, showing returns within the limit.
- An interrupt during either wait returns promptly.
- A normal map still draws the window before CentreFrame runs.